When a conversion job is stopped on request while it is running, the batch summary line does not count it anywhere. A batch with stopped jobs therefore reports totals that do not add up to the jobs that ran. The summary should say how many jobs were stopped, for example "…, 1 stopped". This part should appear only when at least one job was stopped, so ordinary runs read as before.

Today BatchSummary::Add sends failed and refused outcomes to AddFailed and lets both Stopped and RestartRequested fall through without counting. The worker thread in JobThreads also posts the ended listener only for outcomes that are neither Stopped nor RestartRequested, so a stopped job never reaches the summary. I will give the summary its own stopped count, with an AddStopped counter, a Stopped accessor and a stopped_ member. Add will count Kind::Stopped there. Text will add ", N stopped" only when that count is non-zero, placed before the existing "not started" part. Restarted jobs still count nowhere because they run again and would otherwise be counted twice. I am keeping stopped separate from failed: a stop the user asked for is not a failure and has no reason to list among Failures.

The worker must now post the ended listener for every outcome. Once it does, I have to make sure the queue-empty notice cannot fire while an end is still waiting to be delivered. I will track untold ends in m_endsUntold and let TakePass call queueEmpty only when that count is zero. The post will decrement the count and wake the scheduler. started will now fire once for each job, not once for each pass, which probably matters to whoever counts started jobs and still needs a look. Tests should pin down two things. The summary text should include ", 1 stopped" before "not started" and leave it out when the count is zero. A stopped outcome should add neither a failure nor a conversion.